When the zone parser reads a block and an empty line sits where a region's name would be, it throws instead of returning a tree. Fuzzing turned this up. Such input should load, and the empty line should start a region with an empty name.

Inside a block, the parser looks at each line. If the line does not begin with a digit, it treats the line as a region name and takes `substr(1)` of it, dropping the first character as a marker. An empty line fails `beginsWithDigit`, so it goes down the same path. Calling `substr(1)` on an empty `string_view` asks for a position past the end, which throws. That exception escapes the parser, so a single blank line breaks the whole load. I only guard the cut: an empty line yields a substring from position 0, which is the empty string. Every other name line keeps dropping its first character as before.

I could skip empty lines entirely instead. That would quietly attach the following indices to a different region and change block structure in ways the format does not spell out. Treating the empty line as a nameless region stays closest to what the existing branch already means. A region still appears only if `readIndexList` finds indices for it.

The test loads two blocks and checks several things:
- the count is two;
- `block(1)` has exactly one child, named "";
- that region holds index 8;
- the next block still reads 9, so parsing recovers past the odd line.